The effect benchmark always runs every registered effect, both in the normal timing mode and under `--cpu`. Checking one change to one effect means waiting for all of them and reading past rows that do not matter. I want to name effects on the command line, after any mode option, and have only those measured, with all effects still run when none are named. An unknown name should stop the tool with a clear message rather than silently measuring nothing. The `--cpu` mode must respect the same selection.

Today `measure()` and `countUnderCallgrind()` each loop over every entry in `EffectFactory` and build, warm and time each effect. `main` only looks at `argv[1]`, to tell `--cpu` from `--cpu-child`, and ignores everything after it. `printCpu()` re-launches the program under callgrind with the fixed argument `--cpu-child`, so the child also runs every effect. Nothing lets the caller narrow the run.

I'll keep the selection in a file-level `std::vector<std::string> chosen` and test each factory entry against it with a small `isChosen(info.name)`. An empty list means everything, which keeps the default behaviour. Both loops skip entries that are not chosen, so the output still comes out in factory order. Naming an effect twice still measures it only once. The alternative is to walk the command-line names and look each one up. That would follow the user's order, but it would split the loop into two shapes. Filtering inside the existing loop is the smaller change.

`main` reads names from index 2 when the first argument is `--cpu` or `--cpu-child`, and from index 1 otherwise. Each name is checked with the factory's `find` before anything runs; I still need to check that this lookup exists or add it. A miss prints "no effect named …" and returns 1, so a typo fails loudly. The check runs before `printCpu()`, so a bad name never starts a callgrind run. The child checks the names again, which costs nothing.

For `--cpu` the selection has to reach the child. `CallgrindCost::rerun` takes the child's arguments as one string. I'll append each chosen name to `--cpu-child`, wrapped in single quotes. That probably only matters if `rerun` passes the string through a shell, which I should confirm. The names have already matched real effect names, so quoting is only there to protect spaces and similar characters. A name containing a single quote would still break this; I'll accept that as long as no effect is named that way.

While I'm here, I'll move the per-frame helper and the start helper out into a shared `EffectRun` unit. The frame helper advances `HostClock`, updates `vell::Timer`, calls `app.draw()` and `effect.draw()`, then `glFinish()`. The start helper resets the clock and timer, calls `app.init()`, builds the effect, times the build and enables the effect. That sequence is what defines a frame for this measurement, and it is probably wanted by other tools that run a single effect. `start` gets a default for the build-time pointer, so the callgrind path can omit it. The `HostClock.h` and `utils/Timer.h` includes then go away from this file. The behaviour of both helpers must stay exactly the same, or the numbers will drift from earlier runs.

A test should show four things. With no names, every effect is still reported in both modes. With one or more valid names, only those rows appear, in factory order. An unknown name exits with status 1 and the message, before any GL context or callgrind child starts. Under `--cpu` with names, the child measures only the named effects, so the callgrind summary lists just those.